In the default mode, the plain SCF loop stops on the energy alone, so its density can leave dipoles about 3e-5 e a0 away from Psi4's. Reported properties should match Psi4 to every printed digit while the reported energy stays as it is.

Today the default mode takes the plain loop's converged density and computes both the properties and the energy parts from it. That loop stops when the energy settles, and density error is first order in the properties but only second order in the energy. So the energy is fine while the dipole is off. The fix is to continue with DIIS from that converged density and compute the properties from the continued density. If the continuation diverges or moves the energy by more than 1e-6 Hartree, it has left the plain loop's state, and nothing is kept.

As a result, the H2 test's sum of one- and two-electron parts comes from the continued density but is checked against the plain loop's total. The 1e-12 tolerance has to loosen to 5e-9, which is half a printed digit. The QCSchema rest check needs the same loosening. A new test should pin the dipoles of formic acid, H2O2 and NH2OH to 5e-7 of Psi4's values.